When the settings store is damaged, sending DPI settings, the report rate or a whole profile to the mouse still builds and sends a report. That report can carry DPI levels, an active level, a level count or a rate code that the mouse does not accept. These sends should refuse to go out when the stored values are out of range. The failure should say which value is wrong, so the device never receives nonsense.

Right now SendDpiSettings, SendReportRate and WriteProfile go straight to BuildDpiSettings, BuildReportRate or BuildWriteProfile. They send whatever ConfigInt reads from the store. The builders do no range checks, so a corrupted row becomes a real HID command. I want the check to run before anything is built. If it lived inside the builders, they would need a failure path they do not have today, and they would still build half a report. So I'm adding separate checks next to the builders: DpiSettingsProblem and ReportRateProblem. Each returns an empty string when the values are fine, or a readable description of the first bad key. The command layer then calls Fail with that description, prefixed by "not sent", under the same command tag the send would have used.

WriteProfile includes the DPI and rate data, so it runs both checks. It does that before any sleeping, sending or macro callbacks, which means nothing partial reaches the device. The limits come from the existing DPI and rate constants: each level within the min/max DPI, the active index below the level count, the level count from one up to that count, and the rate code below the number of codes. A test should pin down the refusal for each out-of-range field, that no report is written, and that in-range data still sends.